The Storm DLL binding loads a library and keeps it as a raw pointer, so the module is not freed when the binding is destroyed. The loaded library should be released automatically when the binding goes away, with no change to what isLoaded reports.

Today StormDllBinding holds the loaded library in a plain void* module_ that starts as nullptr, and isLoaded compares it against nullptr. Nothing in the header ties the module's lifetime to the binding. Unless the destructor in the source file frees it (I need to check), the library stays loaded after the binding is gone. Even if it is freed there, a copy or early exit could leak it or free it twice. I'd rather have an owning handle, and win/Handles.h probably already provides UniqueModule for this, so I use it instead of adding a hand-written destructor.

With module_ as a UniqueModule, isLoaded becomes a bool conversion of the handle. The .cpp has to change too: wherever it stores the loaded library into module_ and passes module_ to the symbol lookup, it should wrap the handle and use its accessor. Any explicit free call there should go, so the library is not freed twice. The entries_ pointers are only valid while the module lives. That holds because module_ is declared before entries_, so it is destroyed after them. I should also check that the class's copy and move behaviour still compiles with a move-only member. A test should pin down that isLoaded is false before the first lookup and true after it.